The settings reader has gaps with unusual but valid JSON. A credentials file nested thousands of arrays deep should be refused with the usual "Не удалось прочитать credentials.json: …" message, giving the depth limit and the position, instead of risking a crash. Whole-number settings need to be read exactly: -0 counts as 0, while 3e1, 1e400 and integers beyond 64 bits count as no value. A number that is loaded and saved again should keep its original text. The largest int should be accepted as the minimum delay, with the maximum one above it, not pulled down by one.

Today `whole_number` accepts a stored value only if `IsInt()` is true, and otherwise parses text. `delay_range` returns a pair of ints. It clamps the low end to `std::numeric_limits<int>::max() - 1` so that `low + 1` cannot overflow. The result is that `min_delay_seconds: 2147483647` quietly becomes 2147483646. The reader's behaviour with deep nesting is also untested here. A credentials file containing 100,000 nested arrays is legal JSON, and a recursive parse or writer could run out of stack on it before any error message appears.

The JSON layer is gaining a depth limit, `json::MAX_DEPTH`, and numbers keep the text they were written with. Settings code therefore asks `json::integer`, `json::is_number` and `json::is_text` rather than the raw value type. `whole_number` takes the 64-bit integer and returns nothing when it falls outside the int range. One consequence is that -0 must read as 0. Exponent forms such as 3e1, an overflow like 1e400 and 18446744073709551616 have no exact whole reading under this scheme, so they give no value. I am adding all four to `WholeNumbersAreReadLeniently` next to the existing `too_big` cases so the boundary is visible in one place.

For the delay range, I could keep the int pair and leave the minus-one clamp in place. That turns a valid setting into a different one, though. It is simpler to widen the pair to `qint64`, apply only the floor to the low end, and let high be at least `low + 1` in 64 bits. The test's expected type changes to match. The old max-int case now expects {2147483647, 2147483648}. I am also adding a case with 2147483646 and 2147483647, which shows that a legitimate pair near the top passes through unchanged. Any caller that stores these values in an int still needs a look.

For nesting, `FailuresNameTheFile` should pin the exact message a user sees. The file is `{"api_id": "1", "deep": ` followed by 100,000 open and 100,000 close brackets. The error must read "Не удалось прочитать credentials.json: вложенность глубже 512 уровней (строка 1, позиция 536)". That fixes the file-name prefix, the limit and the position in one assertion. The app-level test separately confirms that startup continues on defaults and that the broken file is set aside rather than overwritten when the app saves on close.

The round-trip test compares against what Python's json.dump writes. Since numbers now keep their original text, that description has become slightly untrue. Python would write "huge": 1.5e300 as 1.5e+300, while we keep 1.5e300. I am updating the comment to state that exception so the expected file does not look like an error. The expected file itself probably needs that number left in its original form.